Archive items today keep no records in the package, so the external files stored in an archive have nowhere to be listed. Each stored file should get a record under its archive item and a member of its own. Entry numbers must never be reused, including after a run that ended without saving. Deleting an archive should delete its files.

Right now the Archive entry in the kinds table has no TypePartInfo, no content member pattern and no counter, so an archive item is a bare tree node. I want its entries kept as records in an "Archive.xml" part under NWArchiveList/NWRoot. Each record names its owning item in nwTreeID, the same way spreadsheets already do, and its own entry in nwItemID. Each entry also owns a member named like "Arc\arc7", numbered from PackageCounters::archive. I put that in a separate optional EntryMemberInfo rather than reusing contentMemberPattern, because that pattern's first group is an item ID, and these members are keyed by an entry ID.

The tricky edge case is that a member is written as soon as its entry is added, while its record is written only at the next save. So when the part loads, the counter has to be raised over both the record IDs and the member names found in the package. Otherwise a run that ended without a save would let a number be handed out twice. Purge and compaction also need to remove entries when their item goes, which is why the package gains staged member deletions. Tests should pin down the saved part order, which now has "Archive.xml" before "Spread.xml", and check that orphan members still advance the counter.